When the module stops answering during a read or send, the configuration window just keeps waiting. Nothing tells the user that the module is silent, and nothing lets them end the transfer short of quitting. A read, or opening a file, also silently overwrites edits on the pages that were never sent, and the window title does not say which configuration file is loaded.

Wanted:
- After a while without an answer, a translated notice in the status bar pointing at the cable and power.
- A "Leállítás" (Stop) button beside the progress bar that ends the transfer.
- A send/discard/cancel question before unsent edits are replaced, which the ConfirmSend setting can turn off.
- The last saved or opened file name in the title.

Today the title is set once in Prepare from ToolName and BuildDate, and nothing afterwards touches it. The texts struct carries only Customer, RestartQuestion and ExitQuestion. Nothing in the window tracks how long the module has been quiet during a transfer. The engine keeps repeating its command on a silent module, so the transfer never ends, and the only ways out are the exit question or killing the program. Nothing remembers what the pages held when they were last read or sent, so a read or a file open replaces user edits without warning.

For silence I plan to use a k6link::AnswerWatch member fed from the engine tick in a WatchAnswers step. The window measures on its own MonotonicMs clock, a std::function the tests can replace so they don't sleep ten seconds. The notice goes into status panel 3. I keep the previous text in statusBeforeNotice_ and guard with noAnswerShown_, so the notice appears once rather than on every tick. The engine goes on retrying while the notice shows; the notice is information, not an abort.

StopButton sits next to TransferProgress and is shown only while a transfer runs. StopClick has to behave differently depending on the module. With a silent module it can end at once. With a module that is answering, cutting mid-block would leave the module half-written. So stopPending_ marks the stop, and FinishStop runs once the block in flight completes, restores the buttons and shows Stopped.

OperationInProgress leaves out VersionQuery, so the version probe during activation doesn't count as a user operation. I expect the exit question to use it as well.

For unsent edits I take a snapshot of all three PageValues sets (Values, LocalValues, DoorPhoneValues) and compare it with keptEdits_. EnsurePages marks the snapshot as kept after the pages are built. Activate marks it again after Adapt->Run, but only if there were no edits before, so that whatever activation writes into the pages isn't taken for an edit.

MayLeaveEdits returns true without asking in several cases:
- in DemoMode;
- while SendButton is disabled (before the version reply nothing can be sent);
- when there are no edits;
- when ConfirmSend is "0".

If the user picks "send", it starts the send and returns false, and the original action waits until the user asks again. Read, send, file save/open and backup all need to call MarkEditsKept. The save and open paths also call SetTitleFile, and a read clears the title file. Those call sites live in other files and still need a look.

All nine new texts must go through FillWindowTexts, and the Stop caption must be applied to the button there, since the button is built with the Hungarian caption.

Tests should pin these down:
- The notice does not appear while the elapsed time is still under AnswerWatch::kLimitMs, and appears once it is past, in English, German and Czech.
- The engine keeps resending during the notice.
- Stop returns the buttons and shows the stopped text, both for a silent module and for one that answers.
- The edits question and the title behave as described.